A site stored just below a whole degree (for example 50.999996) shows in its box as "50.60.000N". Save and Send Coords to GPS then refuse that text, so the site can't be edited. The box should show the carried position, "51.00.000N".

SiteDegreesText truncates the magnitude to whole degrees and takes the remainder times 60 as minutes. It then rounds those minutes on their own with FormatFixed to three decimals. Anything within half a thousandth of a minute below a whole degree rounds to "60.000", and the degrees stay unchanged. That produces a text SitePositionFault rejects, because it wants whole minutes below 60. The fix is to format the minutes first and compare the resulting string against "60.000". If they match, I add one to the degrees and reformat zero minutes.

Comparing the formatted text rather than a numeric threshold keeps the carry exactly in step with FormatFixed's own rounding, with no separate epsilon to get wrong. The carry has to happen before FormatWhole, so that 179.999999 becomes "180" and 89.9999999 becomes "90". Both are still accepted bounds. The sign letter still comes from the original value, so south and west carry the same way. Tests should cover north, south, east and west, a start from zero degrees, the pole, the date line and a single-precision stored value. A value a thousandth short should still show 59.999. The existing expectation of "10.60.000N" becomes "11.00.000N", and the header comment needs rewording.